Saving the URL database gives up silently when the temporary file cannot be created next to urldb.db. This happens most often when the folder does not let the user make new files. No dialog appears, the save just fails, and every change is lost when the program exits. When the old file cannot be replaced, the user already gets a message and is asked for another file name. The same should happen when the new file cannot be made at all, so the user can still save the data somewhere else.

Today SaveFile writes the database to path plus ".tmp" through WriteDatabaseFile, which deletes any leftover, opens the file with mode 0600, writes, flushes and checks the length. Only when that succeeds does SaveFile back up the current file and rename the temporary into place. If the rename fails, it restores the moved file, shows the message "urldb.dbにデータを保存できません。別名称を入力してください。…", asks for a file name with AskSaveFileName, and writes to the chosen name's own ".tmp" before renaming. If WriteDatabaseFile itself fails, SaveFile just logs and returns FALSE. A folder that refuses new files therefore ends in silent data loss, which is worse than the rename case that already has a fallback.

I don't want to offer another name on every WriteDatabaseFile failure. If the file was created but the write or the length check failed, the problem is more likely the disk (full, or broken) than the permissions. That path already removes the file and returns FALSE, and I'd rather not widen this fix to cover it. The case I need is "could not be created". WriteDatabaseFile knows that exactly, at the point where Open fails. So I'll add an optional bool* created output that defaults to nullptr, so the other callers stay as they are. It is set to false before the Open and to true right after the Open succeeds. This is cleaner than having SaveFile guess by checking whether the temporary exists afterwards, because WriteDatabaseFile deletes the temporary on any failure anyway.

The prompt-and-write logic is currently inline in the rename-failure branch. Instead of copying it, I'll lift it into a helper in the anonymous namespace, SaveUnderAnotherName(path, db, light, method). It shows the box, asks for the name, and returns FALSE on Cancel. When a name is chosen, it sets path to it, writes the chosen name plus ".tmp", and renames with RenameReplace. On a rename failure it logs and deletes that temporary. The rename-failure branch then becomes a single call. The new branch is an else-if on !created after the WriteDatabaseFile call and makes the same call. Early returns inside the helper also flatten the nested ifs.

Some edge cases. In the new branch, MakeBackup is never reached, so the current file stays untouched and no ".1" backup appears. That is right, because nothing was written. When the user cancels, path must keep its old value, and the helper only assigns path after a name is chosen. The chosen name's own temporary might also fail to be created. In that case the helper returns FALSE without asking again, which avoids an endless loop of dialogs. The dialog proposes the original path, as before.

A later save from a new path behaves naturally. After a successful save under another name, path points at the new file, so the next save goes there. A failure after the file was created still returns FALSE without a prompt, as it does today.

The test should block creation by making path_ + ".tmp" a directory with something inside. On the first save, cancel and check: exactly one dialog, the proposed name equals the original path, one message box containing the "別名称" text, the original file still reads "current", no ".1" exists, path is unchanged, and FALSE is returned. On the second save, accept another name and check: TRUE is returned, path becomes the other name, that file holds the two records, and the original file is still "current".